When a save ends without meeting a single file, the end box still says the save succeeded. This happens when the ticked folder holds no files, such as the empty folder /b on fat32-cluster5.img, and it also happens for the bare report of a save that was given nothing. A success message over an output folder that stays empty misleads the user into thinking data was recovered. In these cases the end box should say that nothing was saved, with no mention of success. A save that was stopped should still say it was stopped. A save that met a folder it could not read should still say it finished with problems and give the unreadable sector count.

Today an empty SaveReport's CompletionText(false) returns kSaveSuccessText. The existing test even pins this with the comment "nothing was selected". The case of files counted but none written is already handled: CompletionText(false, 12) reports "Files written: 0" and "Files not saved: 12" instead of success. That guard depends on the counted number, though. A ticked empty folder makes CountSelectionJob report totalFiles of 0, so the save has no count to compare against. The report then has no problems, no written files and nothing counted, and it falls through to the success text.

I can't key this on the counted argument, because it is zero here too. So I'll make the report's own state decide. If it reached no file at all, was not stopped and recorded nothing unreadable, the end text becomes a distinct "nothing was saved" message that does not contain the word "success". The ordering matters. A stopped save must still start with "Saving was stopped.". A report that got AddUnreadableFolder but no files must still start with "Saving has finished with problems." and carry the "Folder sectors that could not be read" line. With one written file and counted 1, the text should remain kSaveSuccessText. The session's CompletionText and the saving dialog's end box probably both go through this path, so the dialog should show the new text without its own check. I still need to look at how saveWithNothingCheckedSaysSo reaches its message, so the two don't contradict.

The old assertion that an empty report means success has to go. The new test runs the real path: scan fat32-cluster5.img, tick /b, count, then save. It checks that no files were reported and that the completion text is the nothing-saved message. It then checks the bare report for three things: the nothing-saved text with no "success", the stopped prefix, and the problems prefix plus the sector line once an unreadable folder is added. A GUI test should check the end box text for the same folder.